When the type pad scrolls, working out which part of a long line to draw measures prefixes of the text, and each of those measurements pushes out the single remembered measurement. That remembered one is usually the caret's text, which is wanted again right afterwards, so it gets measured again from scratch. Scrolling should leave the caret's remembered measurement in place, so it is not redone needlessly.

MeasureText keeps a one-entry cache: if m_bMeasured is set and the text equals m_strMeasured, it returns m_nMeasuredWidth. Otherwise it draws the text into m_imgMeasure with kMeasureFlags and stores the new string and width. DrawnPart calls MeasureText on prefixes of growing length, starting at kDrawnChunk and doubling each time, to find where the width reaches nBeyond. Each of those calls replaces the cached entry. While scrolling, the entry held before was the caret's text, which gets measured again soon after, so the cache is emptied exactly when it would pay off.

I'll split the actual drawing-and-measuring into a new const helper, MeasureAnew, that returns rect.width() and touches no cached state. MeasureText then wraps it with the cache logic. DrawnPart calls MeasureAnew directly, with a comment explaining why. A bigger cache is the other choice the code suggests, but the prefixes are used once and thrown away, so keeping them gains nothing. The header needs the new declaration. A test should check that after DrawnPart runs, measuring the caret's text gives the same width and still comes from the cache.